Exercise progress for each kind (counters, item statistics, clock) lives only inside that kind's window model, so it disappears when the window closes and no one else can reach it. Progress should survive without a window and stay reachable from the application.

Right now each exercise window builds its own base model through TExerciseBaseClass and hands BaseModel() to its specific model, such as RytmeKorrModel or IntervalSamModel. The counters and statistics therefore live and die with the window. The fix is to have the application context own one ExerciseSessions collection holding each kind's session. The windows get their kind's ExerciseSession by reference, and their models use Session() in place of BaseModel(). I prefer this over keeping state in the window and copying it out on close, because closing a window should not be a save step.

Members are destroyed in reverse order of declaration, so m_sessions has to be declared before whatever owns the windows. Windows keep references to their sessions until they are destroyed. I need to check where the windows are actually held in this class. I also need to expose Sessions() and pass sessions through every window constructor: TAkkord, TIntervalSam and the rhythm windows. Test rigs construct ExerciseSession directly. A test should confirm that counters survive closing and reopening a window.